The polling tick and its timer belong to the main window today, so tests and the benchmark have to reach into the window to drive or stop polling. That ownership should move to a session object that runs without the window's involvement. This hostile-file survival test still ticks through the window and should drive polling through the machine instead.

Right now `survive` loads the window and then advances `machine.sim.now` through two loops. The first runs from 1 up to 3 and the second continues up to 6. Each step calls `machine.w().pollOnce()`. Elsewhere the polling moves into a session. `MainWindow` is built from a session, the clock becomes `machine.s().clock()`, and the other tests switch to `machine.tick()`. So this file's calls to the window's `pollOnce` have to go the same way, or the file stops compiling once that method leaves the window. Routing every test through the rig's `tick()` also keeps one path for driving a poll. If it moves again, only the harness changes.

The loop bounds, the `loadConfig` in the middle, and the `switchFaults` and `WindowFaults` expectations stay exactly as they are. The test should still show that a hostile file survives three ticks, a config load, and three more ticks with no faults. I still need to check that `Machine::tick()` does only the poll, with no settle and no clock advance. Otherwise the timing of these loops would shift.